When a write fails during extraction, the installer cannot tell whether the machine is at fault (full disk, no permission) or the archive is (a piece written to a file opened for reading). Today only the test harness finds out, by wrapping the write calls at link time. The platform layer itself should keep the system's error of a failed write, on Windows and POSIX alike, so the installer can report the cause.

Right now the Windows SysWrite turns an HFILE_ERROR from _lwrite into 0, and SysWriteFile just returns whether WriteFile succeeded. The GetLastError value is never kept, so by the time a caller looks it may have been overwritten by other calls. The headless harness gets around this by wrapping SysWrite and SysWriteFile through mangled __wrap_ symbols and calling LastError() inside the wrapper. That is brittle because the mangled names differ between Linux and 64-bit Windows, and it only helps tests. I would rather have the platform layer record the error itself, at the one place where it is still valid. So I add a small NoteWrite helper that stores GetLastError() whenever the result is false. Both write paths go through it. A take-and-clear accessor hands the stored value back once and then resets it to 0.

The POSIX side has to match. There WriteAll records errno when n < 0. A short write with n == 0 leaves the stored error as it was. LastError then becomes PlatformError(value), which turns a stored value into an error_code, and the harness wrappers can go. A test should check three things: the error is 0 after good writes, it is EBADF after a write to a read-only handle, and it is 0 again on a second take.